The monitor's unit-test helpers carry their own scratch directory class and their own whole-file read and write functions. The testbed already offers these. Having two copies means two behaviours to maintain, and the monitor tests have their own /tmp naming pattern. The monitor test helpers should stop defining these utilities and rely on the project's shared test temporary-directory and file helpers. Each test executable that includes the helper header should still get them without any extra include. Behaviour of the existing tests must not change.

Today the monitor test helper header defines ScratchDir, which creates a directory from the "/tmp/dvz_montest_XXXXXX" pattern with mkdtemp and removes it with remove_all when it goes out of scope. It also defines read_text and write_text, which read and truncate-write whole files in binary mode. Meanwhile the testbed provides dvz_test::TempDir along with dvz_test::read_file and dvz_test::write_file in temp_dir.h. Its own header now points there for temporary directories and whole-file reads, and it renames its atomic writer to replace_file so the names don't collide. Keeping a private copy in montest only duplicates that code.

I'll delete ScratchDir, read_text and write_text from the montest namespace, include temp_dir.h from this header, and update the header comment to say where those utilities come from. Including the header here, rather than in each test file, keeps every executable that includes this header compiling with the shared helpers. I could have kept thin montest aliases, but that would preserve the duplication in name. Call sites are better off naming dvz_test directly.

The callers have to change with it. The cycle-test header and the startup tests switch from montest::ScratchDir and read_text/write_text to dvz_test::TempDir, read_file and write_file. That includes the /proc stat reads in zombie_children. TempDir's file() and path() probably match ScratchDir's, but that needs a look. The fstream and sstream includes here may no longer be needed and should be checked. No new test is needed: the existing suites exercising these paths, still building and passing, pin it down.